kel prints a line for every step of every command, and nothing can turn that off. A script that only cares whether a command worked has to sift that output for the errors. Listings only come as a human-readable table, which is awkward to parse and shows names through the current locale.

I want a -q option that silences the ordinary output but still shows every error on a line of its own. I want `-l --json` to print one JSON object per stored file, with a UTF-8 path, the address and the size. The usage text should describe the command forms kel now accepts.

All output in the messages file but the listing lines goes through `Print`. It writes the text with `platform::WriteOutput` and records in `midLine` whether the text ended without a newline. `ErrorLine` calls `EndLine`, then `Print`. `EndLine` also calls `Print("\n")`. So if I put a quiet check inside `Print` as it stands, I would silence errors, and the newline that makes an error start a line of its own, along with everything else. That breaks the promise that grep '^error' still finds each error in quiet mode.

The fix is to split the writer. A file-local `Emit` does what `Print` does today: skip empty text, write it, update `midLine`. `Print` becomes `Emit` behind a `quietly` flag. `ErrorLine` and `EndLine` call `Emit` directly, so they ignore the flag. A silenced `Print` never touches `midLine`, so `EndLine` will not add a stray newline for text that was never written. I could have added a quiet check at each call site, or passed a stream around. Both would spread the rule over every message function. One flag in one place keeps it to one decision. The dispatcher sets the flag through a public `SetQuiet` after it parses the command's own options. Its `Usage` helper resets quiet to false first, because usage text must always appear.

`ListingLine` already writes straight through `platform::WriteOutput`, and the JSON writer will too. So a listing is never silenced. Listing does not take -q anyway.

For JSON, each entry becomes one line with `path`, `address` and `size`. The path is converted with `platform::StoredNameToUtf8`. The listing code sets `directory.storedNames` when JSON is asked for, so the conversion does not depend on the locale. While appending, I escape `"` and `\`, and write bytes below 0x20 as `\u00` plus two hex digits. Some names will not convert as a whole. For those I walk the stored name one Shift-JIS character at a time. A lead byte in 0x81–0x9F, or at or above 0xE0, takes two bytes, unless it is the last byte. I convert each character alone. When that fails, I write the lead byte as `\uDC` plus its hex and move on by a single byte, so the next byte gets its own try. A consumer can still see which bytes were not text, and one bad byte does not spoil the rest of the name. The address and size are written as plain decimal numbers.

The usage text has to list the forms the dispatcher now accepts. That means -q on extract, test, merge, extract-range and replace, `-j N` on extract-all, `--json` and patterns on list, patterns after the destination, and the new `-t` test command. The CLI test holds the whole usage string byte for byte, so it must change with it. I still need to check whether `Progress` and the other helpers go through `Print`. If they do, quiet silences them too, which is what I want. If any writes directly, it needs to move onto `Print`.

Tests should pin down several things. Under -q, normal lines vanish but an error still prints and starts at column zero, even after a silenced progress mark. Usage still prints when quiet was set before a bad command line. The JSON output needs checks for a name with a quote, a backslash and a control byte. It also needs a check for a name holding a byte that does not decode, which should come out as one `\uDC` escape while its neighbours come out as text. Address and size should round-trip as exact decimals.